When a channel database image is sent with upgrade type Code, Start goes ahead today and flashes it into the receiver's program area. Start should refuse such a file for every front end and show a message box. A technician who asks to force it should still be let through.

Today Start makes its checks in order. If the file is missing it returns FileMissing. It returns Busy while a job runs and LimitRefused when DatabaseLimitProblem finds a limit out of range. Otherwise it opens the port and starts the job. Nothing looks at what the file is, so a database image with the default upgrade type Code gets through. The command-line path has its own checks through CheckJob, but a dialog or any other caller skips them. For that reason I want the check inside Start itself, not in each front end. CheckDatabaseAsCode in JobChecks holds the logic, so Start and the command line share one definition and one message. I place it after the limit check and before the port is opened, so a refused job opens nothing. It gets its own result, ImageRefused, which the send path maps to "refused".

Forcing has to work the same way everywhere. The controller keeps an m_force flag, set through SetForce, and the send command passes its --force option into it. The test builds an all-zero image of the default layout's length and sets byte 4 to 1. With upgrade type Code it must return ImageRefused, open the port zero times, and show exactly one message containing "is a channel database image". The same file with type Database must start. With force set, it must start as Code and finish.